Logins must now be unique, so a test that calls the shared becomeUser helper twice with the same level breaks on the second call. The helper should keep working when a test becomes the same level again, and the earlier account should stay usable.

Today becomeUser inserts a users row with us set to "u" plus the level, whatever is already there. Tests elsewhere now avoid writing a second account with the same login directly, and hand-made duplicates use Persian digits instead. So the database probably refuses a repeated login now, and a second becomeUser for the same level fails. Reusing the existing row would mix its ostan and rights with the new request. Deleting it would break tests that still hold its id or its grants. So before inserting, I rename every existing row with that login to "u<level>-<id>". The id makes each new name distinct, and the row keeps its id and rights.

A loop covers more than one earlier row, though normally there is at most one. A test should call becomeUser twice with the same level. It should then check that the ids differ, that only the newest row holds the plain login, and that the earlier row's rights are still in place.